The dashboard's best-sellers table fixes its first column at 60 pixels and its third at 130, and stretches the designation between them. Those widths ignore what the cells actually hold. It should size columns the same way the other kit tables now do: each column as wide as its contents, with the designation taking whatever room is left.

Today _buildBestSellers sets a 60-pixel minimum section size and fixes the rank column at 60 and the third column at 130. It stretches column 1 and then calls Kit::keepNameColumn so the designation stays readable and a narrow card scrolls sideways. The fixed numbers are guesses. They do not follow the text or the font, and they differ from how the cart and return-history tables are being moved onto one shared column rule in Kit::Columns. I am dropping the manual resize modes and widths here and calling Kit::Columns::keepFitted(table, 1). I also lower the minimum section size to 40, as the other tables do, so the short rank column is not padded wider than it needs to be.

The return-history page calls Kit::Columns::fit again once its first rows' cell widgets exist. Here the rows are filled after keepFitted, so I still need to check whether keepFitted refits when rows arrive or whether this table needs an explicit fit. A test should pin down three things: column 0 is no wider than its centred header and numbers need, column 2 fits its widest value, and column 1 takes the remaining width.